Two port-control tests in the main-window suite create a plain file at a fixed name directly under the shared system temp folder. Two runs at once, or another user's leftover file, can make them collide or fail. Each test process should keep its scratch files somewhere of its own, so runs stay independent and repeatable.

Right now ChoosingAPortThatWillNotOpenSaysNothing and OpenFailureOfAnUnopenablePortIsReported each build a std::filesystem::path from temp_directory_path() plus a fixed name ("lcdpic-window-not-a-tty", "lcdpic-window-plain"). They write "x" into it and hand its string to TBrokenPort. That path is the same for every run and every user. Parallel test runs would overwrite each other's file. A stale file owned by someone else would make the ofstream write fail. The test main probably already makes XDG_RUNTIME_DIR private to the process, so files belong there.

I'll add a shared helper, testing::ScratchPath(name), in the test support header. It joins XDG_RUNTIME_DIR with the name and falls back to /tmp if the variable is unset. It returns a std::string, so the callers can drop .string() and pass plain straight to TBrokenPort and ofstream. Putting it in one place is better than repeating the getenv call in each test. Other suites can use it too. The tests should still check the same behaviour: opening a plain non-tty file stays silent when the port is chosen, and an open attempt reports the failure.